Restoring an SQLite backup accepts any file that holds the program's four tables with their columns, even when the file also holds triggers or views. The program never makes a backup with either. Once such a file is restored, a trigger acts on every later write. One that empties the history at each insert would silently wipe data. The restore should refuse such a file before anything changes, and tell the user, in Greek or English, which triggers and views it holds and that they should restore a backup the program made.

Today isSqliteBackup opens the candidate file and confirms it is whole with SqliteCopy::isWhole. It then asks ProgramSchema::ofSqlite for the missing tables and columns. A DbError becomes unreadableReason, and anything missing becomes notProgramBackupReason. Nothing looks at what else sqlite_master holds. A backup that has every column the program reads therefore passes even if someone added a trigger or a view. restoreSqlite also does no schema check of its own on the file it copies, so whatever passed the earlier check, or replaced the file after it, is copied as it is.

The fix starts in ProgramSchema. ofSqlite also collects the triggers and views from sqlite_master as "trigger name" and "view name", ordered by type and then name, and exposes them through triggersAndViews(). Both isSqliteBackup and restoreSqlite need the same verdict, so I move the whole decision into one helper in the file's anonymous namespace, schemaRefusal. It returns an empty string when the backup is acceptable and otherwise the reason: missing objects first, then triggers and views, and unreadableReason on DbError. isSqliteBackup reduces to calling it and failing with the text. I prefer one helper returning a reason over a second boolean path, because both callers only need the message, and the order of checks then cannot drift between them.

restoreSqlite calls the same helper on the handle it is about to copy from. It does so after the journal-mode handling and before the page-size comparison and any writing. The file may have been swapped since isSqliteBackup read it, and the check that matters is the one on what is actually copied. Refusing at that point keeps the live database untouched. I still need to confirm that nothing before that point in restoreSqlite has changed the live side.

I need a new reason function, triggersAndViewsReason, declared in the header next to notProgramBackupReason, with Greek and English texts that join the names with ", ". The header comment on isSqliteBackup should say that a trigger or view is also grounds for refusal. I also considered refusing only triggers, since a view does nothing by itself. No backup of the program holds a view either, though, and a view is no more the program's than a trigger, so both are refused. For a MySQL database the list stays empty because it is not read. Indexes are not listed, since they are not triggers or views, and they remain allowed.

The test should start from a real backup and add a trigger on cleaning that deletes from archive, then a view, then both. In each case the prompter must show exactly the Greek message with the names in sorted order, "trigger clear_history, view recent" when both are present. The contents and the database file bytes must stay as they were. Calling restoreSqlite directly must also fail with the same reason and leave the data unchanged. The English text should be pinned exactly as well.